The network tests that talk to a local test server run with a 300 ms head and body timeout in nearly every case, including the ones that expect a normal reply. On a busy or slow build machine a correct reply can take longer than that, and these tests then fail at random. Tests that expect success should get a generous time limit, and only the cases that are about a timeout should use a short one. The timeout tests must still fail quickly and keep their exact messages, such as "no response within 300 ms".

Today the version-check tests build every request through `short_options()`. It starts from `kiru::version_check_http_options()` and sets both `head_timeout` and `body_timeout` to 300ms. The path-and-user-agent test, the parameterised reply cases, the redirect test and the refused-connection test all use it, and so do the two tests about timeouts. Only those two actually need a small number. Everything else runs under the same 300 ms limit just because it was convenient. The HTTP client tests use a similar `short_options`. The installer download fixture hard-codes a 2s head timeout and a 300ms read timeout for every run.

That is the cause of the flakiness. A happy-path test has no reason to race a 300 ms clock. When the machine is under load, thread start-up, the loopback connect or the local server's handler can exceed that limit. The test then reports a timeout instead of the outcome it checks. The redirect test is the most exposed, because it makes more than one request under the same options.

I want a single place that defines the two durations, so the three test files agree on what "long" and "short" mean. A small `test_timeouts.h` in the test support code can provide `test_support::kLongTimeout` and `test_support::kShortTimeout`. The helper now defaults both timeouts to the long value. Calling it `short_options` would then be misleading, so I rename it `test_options`. The two timeout tests copy those options and lower only the field they exercise. The never-answering server lowers `head_timeout`. The stalled-body case lowers `body_timeout`, because its head arrives at once and only the body is missing. I also add a comment there saying the connection stays open, so only the timeout can end the check.

There are two other options the code itself suggests. One is to raise the single 300ms value everywhere. That would make the timeout tests slow, and it would change the "no response within 300 ms" text they assert. The other is to give `short_options` a timeout parameter. That spreads magic numbers back across the call sites. Overriding one field in the two tests that care keeps the intent visible where it matters.

Edge cases follow from this. The expected message still reads "within 300 ms", so `kShortTimeout` has to stay at 300 ms, or that assertion must move with it. Leaving the other timeout long in each timeout test is harmless, because only one phase can stall in each scenario. The refused-connection test does not depend on timing at all, but it uses the shared helper anyway. `VersionCheckHttpOptions` checks the production twelve-second defaults and does not go through the helper, so it stays as it is. In the HTTP client file, the same rename and long defaults apply. In the installer fixture, a `read_timeout_` member defaults to the long value, and `AStallInTheBodyFailsAndLeavesThePartialFile` sets it to short before `run`. The fixture's 2s head timeout becomes the long value too.

The tests themselves pin down the result. The timeout cases must still produce exactly "failed: operation timed out: no response within 300 ms" and "failed: error decoding response body", and still finish quickly. Every success-path test must pass with no timing sensitivity, including under load.